Building the front-face clusters for a large mesh needs far more memory than the mesh itself. The caller has to make planes and corners for every face in advance, and the build then keeps those, its own copies and all its working arrays alive at once. During a search, the list of face records waiting to be written can also grow to the whole mesh. I want to build the clusters from the face records and edge pairs alone, with a much lower peak. The result must be the same clusters and the same search results and work counts as the existing build.

Today `build` takes the face pointers plus planes, corners and pairs that the caller has made by slot. Right now that caller is `SilhouetteObjectArrays::planes`. Growing the regions needs an identity `seeds` array of n entries, and each child level copies the parent region's faces into `inside`. Planes are copied into cluster order together with the records, and a `home` array as long as the pairs maps each edge to its cluster. Nothing is freed before the bounds are made, so the adjacency, the growth arrays, the caller's planes and corners, the cluster-order copies and `slotOf` are all alive together. In `search`, every changed slot goes into `changed` and is written once at the end. That buffer can reach n entries on a jump where most faces turn.

The cost comes from holding the face data twice and keeping working arrays longer than they are needed. Normals are only needed while regions grow by normal. Planes are only needed once the cluster order is known, and at that point they can be computed straight into slot order. I will add a second `build` that takes the face records and pairs by value. It keeps only a flat normal array while growing and drops it afterwards. It also drops the faces once the records are placed and the pairs once the cluster pairs are made. Right after dropping the normals, it frees the parent order, `regionOf`, `offsets` and `neighbours`. Seeds become an iterator over 0..n-1 and a pointer range into `parentOrder`, so no copies are made. That range stays valid because `parentOrder` is not touched while a level grows. `home` becomes a lambda over `clusterOfSlot` and `slotOf`.

I considered two other ways. Having the caller free its planes earlier would still leave two copies at the peak. Duplicating the build would let the two paths drift apart. Instead I will write one templated `buildFrom` over a source that gives size, normal, face and plane, with hooks for when growing ends and when the faces can go. The old `build` wraps the given arrays in a source whose release hooks do nothing, so it behaves as before. The plane formula moves into a static `planeOf`, and `SilhouetteObjectArrays::planes` will call it too. That way both paths produce identical planes, including the (0,0,0,1) plane for a face with no first vertex. For that case the normal array holds a zero normal, matching the zero normal of that made-up plane, so growth by normal ranks neighbours the same way. The non-finite check on plane and corner stays, now applied as planes are filled in. I fill them in face order rather than slot order, so the record reads follow the order the records were made in.

For the search, `visit` will call `writeChanged` whenever `changed` reaches `changedBatch` entries, so the buffer stays bounded and each batch is still long enough to prefetch ahead. Because writes now happen partway through a search, `flagsWritten` has to build up inside `writeChanged` instead of being set from `changed.size()` at the end. I still need to confirm that `lastWork` is reset at the start of each search and that `writeChanged` clears `changed`. Otherwise the counts would carry over or records would be written twice.

Other code has to follow. `SilhouetteObjectArrays` no longer needs `ends`. It should shrink its long-lived lists, and a `bytes()` count would make the remaining memory visible. The silhouette node can then probably move its faces and pairs into the new build.

The test should build a torus and a sphere both ways and check that cluster and region counts match. For a series of eyes, it should check that the edges found and every work counter match, including `flagsWritten`. On the first search, `flagsWritten` should equal the face count. The front flags should agree with a direct plane test, ignoring faces that are within rounding of edge-on. The meshes need more than two batches of faces so the batched writes are actually exercised.